When the program is ended by a termination signal, the private temporary folder holding an untitled configuration's compiled files can be left behind on disk. It is removed only when the program exits normally. The folder should go away when the main window is destroyed, even if a signal ends the program at its shutdown deadline.

Today untitledFolder() keeps its QTemporaryDir in a function-local static unique_ptr. It makes the folder on first use, or makes it again if it has vanished. Nothing removes it except that static's destructor at normal program exit. A process that ends by a signal runs no destructors, so the compiled files stay behind. To fix this I need a way to drop the folder explicitly. That means moving the unique_ptr out of the function into the anonymous namespace and adding removeUntitledFolder(), which resets it.

The removal may run on a thread other than the window's. The header is to say "from any thread", and a deadline path after a signal probably calls it too. So untitledFolder() and removal both take a shared std::mutex. I can't simply reset the static from outside, because the function-local static isn't reachable.

The TrelonClient destructor has to call removal after model.reset(). That reset waits for a running download, which still reads those files.

Tests should check two things. The untitled compile folder no longer exists once the window is deleted. A signal arriving after the event loop has ended is still handled.